Saving's public header exposes a one-piece save entry point and its outcome enum only so that tests can call it. That forces the header to pull in the cropping types and lets tests skip the real save path. Saving should expose only what the save buttons use, and its tests should drive the same path that users do.

Today the header declares PieceOutcome and savePiece next to HOZON_SUB, and it includes the cropping header only for CropRect. savePiece is a thin wrapper. It returns Skipped for an empty crop. Otherwise it prepares one piece from the source bitmap, names it with namePiece, finishes the prepared pieces and reports anything unsaved. Outside the file, probably only the tests call it. I want the enum to become internal to the source file, since namePiece and the rest of the save still return it. I want savePiece gone and the cropping include moved into the source file, which still needs CropRect.

The tests then go through HOZON_SUB. A helper sets one frame on category 1 and calls it. Instead of a CropRect they use a view rectangle, 110,60 at 100 by 100, which with the 10-pixel margin frames block (100,50)-(199,149) at actual size. The empty case uses a small frame inside the margin. The tests can no longer compare outcomes, so they need to pin everything through effects. These are the file names, CatNextNo, CatStartText, the dialog messages, and for the skipped case an empty folder with the number left at 1. I should also check that nothing else calls savePiece.